The test file has two small awkward spots worth tidying. The step that edits a source file before rebuilding uses a clumsy index-and-length replacement where a plain "replace this text, or append when there is none" is meant. The Windows icon check is a test function of its own, with its own temporary folder, although it belongs with the other picture output. I want both simplified so the tests read more plainly. Coverage must not shrink: the icon check still writes to a non-ASCII file name and checks every icon entry.

In the rebuild test, the source file is read and checked with QVERIFY to contain `text`. It is then edited by `source.replace(position, length, change)`. The position is `source.size()` when `text` is empty, so `change` is appended. Otherwise it is `source.indexOf(text)`, so the first occurrence is swapped. The intent is simply "swap `text` for `change`, or append `change` when `text` is empty". I'll write that directly: a conditional that gives `source + change` for an empty `text` and `source.replace(text, change)` otherwise, assigned back to `source`. The empty case behaves as before. The one real difference is that `QString::replace(text, change)` swaps every occurrence, not just the first. That matches only if each `text` the data rows use occurs once in its file. I still need to check those rows. If one does repeat, the rebuilt output would change and the test would say so.

The `windowsIcon` test runs the TESSALY_MAKEICON program on "Zoë.ico" in a fresh QTemporaryDir. It checks that the header marks an icon with more than one entry. For each directory entry it reads the size byte, with 0 meaning 256, and the offset and length of the PNG. It then compares the decoded image with `programIconImage(size)` through `plain`. That check is output of the same kind as the rune pictures that `pictures()` writes. So I'll move it to the end of `pictures()` and merge the comments above the function into one. I won't keep a separate slot.

The move needs a temporary folder inside `pictures()`. I'll use a `dir` there rather than making another one. I still need to confirm that `pictures()` declares a temporary directory by that name. Its blocked-path check uses `folder.filePath`, so the two may be different objects. If `dir` isn't already declared, it has to be added. The file name keeps its "ë", with a short comment saying the non-ASCII name is deliberate. That is the part that tests how the icon maker handles file names. The blocked-folder check writes under "crune1.gif/runes", so it shouldn't collide with the icon file. I'll confirm that once `dir` is settled.

The test should keep pinning down what it did before. The icon maker must exit with 0 when given a non-ASCII path. The file must be an icon, type 1, with several entries. Every entry's PNG must match the program icon drawn at that entry's size, including the 256 case. For the edit step, the rebuild test should pass with the new replacement and its existing data rows, including the row that appends with an empty `text`.